The batch-operation menu for miners reads the results of its dialogs (decommission, pool configuration, work-mode switch, power adjustment) by looking up string keys typed out inline, such as "select", "reason", "operate", "id", "workmod", "selectgonghao" and "percent". The dialog code has to produce those same keys. Nothing ties the two together, so a typo or a renamed key on either side silently yields a zero or empty value and sends the wrong command to the miners. The consumer side should share one agreed definition of these result keys with the dialogs, and the menu should move to the reorganised dialog header.

Each callback in openMenu gets a QVariantMap from a DialogHelper dialog and pulls values out with QStringLiteral keys. selectOf reads "select". The decommission callback reads "reason". The pool callback reads "operate" as a list and "id" as a long long. The work-mode callback reads "workmod". The power callback reads "selectgonghao" and "percent". A missing key in QVariantMap::value gives back an invalid QVariant, and toInt turns that into 0 with no complaint. So a mismatch would make getNetMinerOffshelf or getNetMinerWorkmod quietly act on range or mode 0.

The dialog helpers are moving into a dialog_kit header. That header also exposes a DialogResultKeys set of named keys, which the dialogs use when they build their result maps. I will switch the include and replace every inline key string here with the matching DialogResultKeys member. I considered a local set of constants in this file, but it would still be a second copy of the strings, which is the problem I want to remove. Typed result structs per dialog would be stronger, but they would mean changing every callback signature and the dialog implementations, which is more than this step needs. The DialogHelper entry points such as showKjjkXiajiaDialog keep their names and their callback shapes, so nothing else here changes.

The key names stay spelled the same, "selectgonghao" included, even though it is an odd mix of languages. Renaming a key would have to happen in the dialogs at the same time, so I leave the names alone. I should check that dialog_kit defines every key used here, including id and operate. I also need to check that each member converts to QString in the same way for value(), since it may be a QLatin1String or a QString constant.

The batch test fixture used to clear DialogHelper's static fields one at a time. It now calls DialogHelper::resetState. A test should drive each menu action with a stubbed dialog result built from DialogResultKeys. It should then check that the outgoing request carries the chosen select range, reason, pool id with its operate list, work mode, and gonghao and percent values. It should also check that resetState leaves no state behind between cases.